Two behaviours differ from SQL Server. When a stored procedure or dynamic SQL string fails partway, the statements it already ran are undone, though SQL Server keeps them and undoes only the failing statement. Also, an explicit identity value inserted into a fresh table always becomes the current identity, even when it lies before the seed. SQL Server then still starts generating at the seed. Both should match SQL Server, so that scripts ported from it leave the same rows and identity values.

In `executeBatch`, `m_singleStatement` is true for any one-statement batch except USE, IF, WHILE and blocks. The comment points to `runLeaf`, where a single plain statement probably skips its own savepoint and relies on the batch being rolled back. In `run`, EXEC and EXEC of a string fall into the default branch and go through `runLeaf`. So the whole procedure or dynamic batch is treated as one atomic statement, and one failure inside it discards everything it did. I want EXEC to behave like a compound statement. Its inner statements each get their own atomicity, and those before the failure stay. So I dispatch `Exec` and `ExecString` directly to `runStatement` and wrap `SqliteError` through `mapError`, as the leaf path probably does. I also add them, and `Transaction`, to the list of kinds that never count as a single plain statement. A lone transaction-control statement probably should not ride on the batch-level rollback either. A lookup in a static array reads better than a growing chain of inequalities.

In `runInsert`, an explicit identity value is compared against `ident_current`. When that column is NULL, the current code updates it unconditionally. The fix treats "nothing generated yet" as `seed - step` and then applies the same direction-aware comparison. A value at or before `seed - step` leaves the counter NULL, so generation still starts at the seed. Negative steps work through the same `v < now` branch.

Tests should pin down two things. First, a procedure whose second statement fails keeps the first statement's rows. Second, inserting an explicit identity value below the seed into an empty table, then inserting without one, yields the seed.